The edge tracing of the x(CO2) diagrams breaks down at some fluid switches. When a univariant line meets a switch of the fluid's equations, such as the H2O saturation pressure or saturation temperature, delta mu jumps. Sometimes the line then resumes on the far side behind the point where it met the switch, not ahead of it. Two known cases are phl cc dol q san tr at 380 C, near 0.2186 kbar, and zo + CO2 = cc + an + H2O on T-x(CO2) at 0.18 kbar, near 362.3 C. In such cases the line is not picked up again beyond the switch, so the reported slopes are wrong. Such lines should be followed correctly across the switch, in both P-x and T-x sections.

When the steps stall at a switch, the crossing code in `branch` first finds Xa, the root of delta mu just short of the switch level, with `nearestroot(Ym - d * hair, X_)`. It then looks for Xb, the root just beyond it, with `nearestroot(Ym + d * hair, Xa)`. If Xb is found, Xs moves there and the tracer goes on from it. `nearestroot` searches in `JOGCELLS` cells of `JOGREACH / JOGCELLS` around its start. That fits a line that resumes a little ahead, or a little either side, of where it met the switch.

The failing lines behave differently. In the P-x case the line resumes 3 % of dx back, and in the T-x case half of dx back. Then it comes forward again. The root beyond the switch lies behind Xa, probably outside what `nearestroot` reaches. Xb comes back NOVALUE and Xs stays where the tracer stalled. From there the line is not picked up on the right side, which spoils the slope.

I could widen the reach of `nearestroot`, but every jog and switch uses it. A wider search could lock onto an unrelated root ahead and change results that are right today. Instead I keep the present search and add a fallback, `rootbehind`, used only when Xa exists and Xb does not. It walks back from Xa in the same cell size, down to u = 0, which is as far back as the point. It looks for the first sign change of delta mu and bisects it. A sign change can also come from a jump of delta mu rather than a real root. So I accept the bisected point only if |dmu| there is within `BRACKETTOL` times the gradient's norm. If none qualifies it returns NOVALUE, and the behaviour stays as before.

The main edge case is a switch with no root behind either. That case still ends in NOVALUE, so the later check, where phl + cc + q along the line past the saturation T has no root and its row prints 0, must still pass unchanged. A second edge case is the start of the walk at Xa itself. The first cell spans from Xa - cell to Xa, so a root sitting exactly at Xa could be found again. I will watch for that in the new cases.

In the test, `SlopeAcrossTheFluidsSwitches` gets three cases. The first is the px section at 380 C for phl cc dol q san tr di en, with point x near 0.937 and slope -0.523. The second is cc q wo an gr zo ky on T-x at 0.18 kbar, with slope -0.000425. The third is phl cc dol q san tr at 0.21 kbar, where two reaction rows print and the second value is 0. These cases need phl, dol and tr in the dataset the test loads first. They also need `dolqh` and `dolsan` declared at the top. The separate `readdataset` and `FLUIDTYPE` setting before the trailing check then become redundant, and the reaction declarations there would clash, so they go. `P = 0.2` and `phlcc` stay for that check.

The tests should pin the point coordinates, the reactions printed at the point, and above all the signed slope after the switch. A wrong side of the switch would show as a wrong sign or size there. The comment above the test also needs the new switches described, so the expected numbers can be traced to their cause.